When two small meshes overlap along an edge, the pair reports no touch at all. Their three or more contacts lie on one line, so they span no plane, and the small-mesh step that gives the contacts a shared plane then clears the whole result. The pair should still touch. Each contact should keep the normal and separation of its own triangle pair, with the normal scaled to unit length. This matters because edge-on overlaps are common, and losing them lets meshes pass through each other unnoticed.

In the small-mesh path, the contacts of two small meshes are replaced by one contact plane. The plane supplies a shared normal, and each contact gets its separation along it, as the existing test SmallMeshesShareTheNormalAndSeparationOfTheirContactPlane checks. When three or more contacts lie on one line, no plane is defined. The code treats that as failure and clears the result, so meshes that overlap along an edge report nothing.

Discarding real penetration is the wrong fallback. The collinear case already has usable data: each contact's triangle-pair normal and separation. I keep those as they are and only normalize each normal, since the raw pair normals need not be unit length. The function should still return 1 and leave contactCount unchanged. I prefer this to building a plane that contains the line, because any such plane means picking one direction out of a whole family of equally valid ones. That choice is arbitrary and would rewrite the separations with nothing to justify it. Near-collinear sets that pass the plane test should keep the current plane path. The threshold for that test still needs a look, so the fallback doesn't end up masking sets that are actually planar.

To pin this down I call planarizeSmallMeshContacts directly from the header meshmeshplanarize.h. I pass null meshes and identity transforms, which probably works because the collinear branch shouldn't touch the meshes, though I need to confirm that. The three contacts sit on one line, with normals along z of lengths 2, 3 and 4 and separations -0.01, -0.02 and -0.03. The test expects a return of 1 and three contacts kept. Each normal's z should be 1 within 1e-15, and each separation should come back exactly as given.